Adding files to the main window opens each input on the window's own thread. A slow or large file can freeze the window while it opens. What happens to a task's files when it ends is decided separately from the command-line tool, and the two can disagree. The check for output names that are already taken can miss the same file written another way, or one of our temporary files. Folder searches and the command line's -r use separate extension lists. I want one behaviour shared by both front ends, and a window that stays responsive while inputs open.

At present `AddFiles` queues plain `QStringList` batches. The probing thread checks and probes each file. `AddProbed` then calls `AddTaskOf` with the options, a duration and a size, and the input is opened there, on the window's thread. That is the expensive part. I want the probing thread to also open the input, through a replaceable `PrepareInput` hook of type `app::TProbeJob::TPrepare`. Back on the window's thread, `AddTaskOf` would then receive a ready `std::unique_ptr<TFFmpeg>` plus the input name, and only list it and attach the output. The default hook builds a `TInputOptions` holding just the file name and calls `Trancor_->PrepareInputTask`. That is enough, because the options dialog after the probe only chooses the output. `AddTask` keeps opening on the window thread, and its comment should say so, because the window itself now always goes through `AddFiles`. `AddTask` also gains an `Overwrite` flag, defaulting to false: a complete output replaces whatever file is under its name when the task ends.

Opening inputs off-thread creates a lifetime problem. The probing thread uses the component, and results already posted to the window hold tasks of that component. In the destructor I have to stop `Probes_` and drop posted `MetaCall` events before `Trancor_` goes. Otherwise a pending result could outlive its owner, or a late open could use a dead component.

For ends, `TaskEnded` currently takes three booleans and probably applies the preferences' switches inline. The `MoveToTrash` hook belongs to that handling. I would rather route this through the same `task_end` policy the command line uses. `TaskEnded` would take a `task_end::TOutcome` and the task's files, and return `task_end::TEndActions`. The row state then follows the outcome's order through a small table. `TrancorTerminate` needs a `TTaskFiles` snapshot, because by the time the queued handler runs, the engine may already be gone. The list side therefore has to hand out shared ownership (`Hold`, `Remove`, `TakeAll`), record per slot whether the task completed and its kept part (`SetEnd`), and return a copy of the files (`Files`). `StopForQuit` should apply the same policy, so that "delete target file when cancelled" acts on unfinished parts when the user quits mid-run. With the policy deciding everything, `MoveToTrash` can go.

`NameTaken` should compare claims by file identity rather than by string. A relative path, a symlinked folder or a library-style name can all refer to a file already claimed. I would lean on a shared claims component rather than the ad hoc `ResolvedPath` in the list code, and also count our own temporary files as taken. The batch queue needs to know whether its paths came from a drop or the command line, where folders expand into their media files, or from the open dialog. So each pending entry carries an `Expand` flag. `MediaExtensions` should read the shared media table that `-r` uses, instead of deriving extensions from the open-dialog patterns.

Edge cases to watch:
- A file that fails to open on the probing thread must be reported like an unreadable file and not reach the dialog.
- A batch still being opened when the window closes must not leak tasks.
- The order of tasks within a batch must hold.
- Quitting while the end handler is still queued must act on the snapshot rather than on a freed engine.

Tests should pin down several things. `PrepareInput` runs off the window thread, and a test can substitute it. A second spelling of a queued output counts as taken. A stopped task's partial output is removed or kept exactly as the command line would do it, both for a normal stop and on quit. Folder expansion finds the same extensions as `-r`. Destroying the window with a probe in flight does not crash.